The shell tool can only run commands through the POSIX shell. Users on Windows need to run PowerShell scripts, in the foreground and in the background, and get the same behaviour the bash path has today. That means output capture, timeouts, cancellation and tracking of the working directory, with error messages that name PowerShell instead of bash.

Today run_foreground_shell always resolves cmd_exe_path, builds the argv as executable, "-c", command, and clears BASH_ENV and ENV. When the cwd is tracked it appends cwd_capture_trailer, which saves $?, writes `pwd -P` to a single-quoted capture path and exits with the saved status. Every error is prefixed "bash: ". None of that works for PowerShell, where the syntax and the exit-code rules are different. I'll add a flag to ForegroundShell instead of copying the whole runner, because timeout, output cap, kill_tree and cancellation are the same for both shells.

The PowerShell trailer has to save $? before doing anything else. It turns strict mode off, saves $LASTEXITCODE, writes (Get-Location).Path inside try/catch so a failed write can't break the run, restores LASTEXITCODE, and exits 1 when the last statement failed. Inside the single-quoted literal an apostrophe is escaped by doubling it, not the way bash quotes it. The PowerShell argv is exe, -NoProfile, -NonInteractive, -Command, script, and a helper keeps it testable. The background starter needs a matching PowerShell variant. Tests should pin the trailer for a path that contains an apostrophe, the argv order, and the "PowerShell: " prefix on errors.